When `granularity()` is given a positive infinite step, it returns infinity instead of leaving the value unchanged. A zero, NaN or overflowing step already keeps the value. An infinite step should be handled the same way, so callers never get a non-finite result from a finite input.

Right now `granularity()` checks whether the step is finite only after the early return for a step larger than the value. With step equal to +infinity, `step > value` holds and `std::fabs(value - step)` is infinite, so that shortcut fires and returns the infinite step. A NaN step fails the comparison and reaches the later `!std::isfinite(step)` check, and negative infinity gives a quotient of negative zero but is caught by that same `!std::isfinite(step)` check, so the value stays. So only +infinity slips through. The fix is to test `std::isfinite(step)` before the shortcut, leaving only the quotient check where it is. I'm not adding a special case inside the shortcut, because one early guard covers every non-finite step in one place. The comment moves with it and now mentions infinite results.

Zero values and negative values still return before this guard, so they are unaffected. Tests should check that a positive value with an infinite step comes back unchanged. They should also confirm that NaN, zero and tiny overflowing steps still return the value, and that a normal finite step still rounds up to the next multiple.